When printing to a PDF goes through the private temporary folder, the error messages do not say where that folder is. If the temporary area is full or unwritable, the user sees "The file <name> could not be written" followed by a reason that reads as if the named file's disk were at fault. The messages for these failures should name the temporary folder they happened in, so the user looks at the right disk.

PrintThroughPrivateFile first checks the named path for clashes. It then makes a QTemporaryDir, prints into pages.pdf inside it, reads the bytes back and hands them to fileio::WriteFileAtomically. Three failures happen in that temporary folder: the folder cannot be made, the pages cannot be read back, or WrittenWhole rejects the bytes. Each goes through unsaved, which probably wraps the reason under the named file's header. The bare "is the disk full?" then points at the target's disk, but the disk that filled up is the one under the temporary folder. That misleads the user, most of all when TMPDIR points somewhere small.

I'll take QDir::tempPath() once, as a std::string, before making the folder, and put it into all three messages. QTemporaryDir creates its folder under that same path by default, so the text names the place that failed. I'd rather name the parent temp path than the folder's own path, because when creation fails the folder has no path at all. Before and after the private folder, the clash message and the atomic-write message stay as they are, since those failures really do concern the named file. The header comment on the declaration should say that private-folder failures name the temporary folder (QDir::tempPath(), from TMPDIR).

A test should point TMPDIR at a missing or unwritable directory. It should then check that the save error contains that directory's path and the "no private folder" wording, and that a normal print still saves. The "not written whole" path is hard to trigger. A full small filesystem would do it, if the test setup allows one.